When many files are dropped on the window, they are converted strictly one at a time, even though the command-line run can now convert several side by side (--jobs). Drops of many pictures are therefore slow. Drag-and-drop runs should get the same side-by-side conversion. The user should still see what a one-at-a-time run shows: the progress bar, the Stop and Cancel behaviour, silently skipped non-pictures in mode 0, and the list of files that were not renamed.

Today WMDropFiles runs its own loop. For each file it sets the progress bar to i of n - 1, checks ctx.stop_requested and dialog->Cancelled() (setting summary.end to Interrupted or Cancelled and breaking), and pumps messages. It then reads RadioGroup10 as the drop mode. In mode 0 it passes over any file whose ImageFileType is other, calling turn_comes. Otherwise it calls run_one_file and records rename failures in not_renamed. Because that loop calls run_one_file serially, drops never reach the pool that the processor now offers through Jobs() and ConversionJob.

Rather than teach this loop about threads, I'll hand the whole thing to the shared run_files. That is the loop the command-line run uses, and it already orders results, keeps renames serial and reports to the observer in file order. My part reduces to three callbacks. "before" keeps the bar update and the stop and cancel checks, returning false instead of breaking. "handling" returns Pass for mode-0 non-pictures and Hand otherwise. "handed" collects not_renamed by index. The drop mode now arrives from run_files rather than being read here. I assume run_files ends the turn of a Pass file the way turn_comes did, which needs a look. Tests should pin down several things: a cancel mid-run still leaves Cancelled or Interrupted, and files already started still finish. Skipped non-pictures are neither counted nor reported. not_renamed stays in file order when renames fail.